Opening a watched Maildir folder lists its new/ and cur/ directories twice: once when the folder watch records the messages already present, and again when the folder's owner walks it. On large folders this doubles the directory reads at startup. One listing should serve both.

Today the FolderWatch constructor sets up inotify with IN_MOVED_TO, IN_MOVED_FROM and IN_CREATE. Once the watches are in place it runs ForEachMessage over new and cur and inserts each file's unique name into known_, so messages already there are never reported. The folder's owner probably lists the same directories again for its snapshot walk, so the work is done twice. I plan to let the caller pass a callback that fills the known set from its own listing. It must run at the same point, after the watches exist, so nothing delivered in between is missed. It defaults to nullptr so existing callers keep the old behaviour. I will not pass a ready-made set in, because that listing would have to be taken before the watches exist and could leave a gap.

The callback replaces the constructor's own listing outright; it does not add to it. Whatever the caller puts into known_ decides what Rescan later reports as fresh, so the names it fills in have to be the same unique names the fallback stores. While I'm here I'll switch the fallback and Rescan to string_view names with UniqueOf. The call sites that own a listing still need a look so they can supply the callback. A test should check two things. With a callback, the constructor never lists the directory itself and no preexisting message is reported. Without one, the old behaviour holds.